Every keystroke or caret move in the HTML editor costs a round trip to the page. After the page tells the control that something changed, the pass that follows still asks the page once more to learn what changed, what the selection is, and what the command states and block format are. That extra script is slow and makes the editor lag. The page's own notice should carry what a pull would bring, so a pass after a key or a caret move asks the page nothing at all. The mirror must still stay exactly in step with the page.

Today the page's change notice gives the control only two stamps: the page version and the selection version. When they differ from the mirror's, a pass is scheduled, and that pass pulls from the page to learn the new content, selection, command states and changed flag. The command tests pin this down. passAsksThePageNothingMore expects exactly one script between the key and the end of the pass, and caretMoveIsOnePull expects exactly one script after moving the caret over unchanged text. That one pull is what I want to remove.

The plan is for the page to send, with each notice, an offer: the JSON text a pull would return to a mirror in step with it. The bridge passes that offer through, and the control queues the offers. A pass takes the queued offers in order before deciding whether it still needs to ask the page, and a read of the document takes them before its pull. I am not making the notice itself carry the full state in place of a pull. Notices can arrive after a reply that already brought the mirror further, and a script call can change the page while a pass is under way, and only a real pull is sure to cover both cases. So notices older than the mirror's version are dropped, a call marks that a pull is needed, and the queue is capped at a fixed number of entries (the page keeps the same number). A load or write clears the queue, because offers from an earlier page do not fit the new one.

For these tests, the tricky part is what the load leaves behind. After EditPage::load, notices from loading may still be queued or not yet taken. If the key's pass took them, it would be counted against the key. So both tests read control->document() right after the load, which settles anything left over before the counting starts. Then the expectations become zero scripts during the key's pass and zero after the caret move. The other checks stay as they are: nothing is asked from inside a wait, the format and states are as they are after the key, and the marked selection reads a|bc. I rename the caret test to caretMoveAsksThePageNothing and reword both comments to match.

Separately, the mirror tests need a case where the offers are never taken, with the bridge's signals held back. The next read must still bring every change, and nodes that stayed must keep their objects. That is where an offer counted as sent but never received would show up.